Scan categories travel through the scanner, the workers and the results page as bare 32-bit integers, so any number can be passed where a category belongs and the compiler cannot catch a mix-up. The results page is also built from three loose pieces (owner window, scan thread, tree choices) that together describe how a scan moves from phase to phase, and the scan thread has a separate accessor for each worker. Categories should become a proper type, the page should receive one description of the scan sequence, and workers should be reachable by the request that starts them, with the existing tests still passing.

Today the results page constructor takes the owner window, a pointer to the scan thread and the tree's choices as separate arguments, and the page's receiver uses them to ask the thread for each next phase. Every CScanEvent carries its category as an int32_t, and helpers such as CheckAgainstItems and FinishWalk pass that integer along. The tests read workers through named accessors like FileWorker() and FolderWorker(), and build each row line from a category string held in the row snapshot.

The problem is that nothing ties those integers to the set of categories: a kind, a row index or a stray constant compiles fine in the category slot. Turning the category into a ScanCategory type lets every signature say what it means. Likewise the three constructor arguments only make sense together, so I group them into a single value describing the scan sequence; the main window's CreatePages builds it from scanThread_, tree_.choices and its own handle, and the test rig does the same with its thread, choices and owner. Passing the choices by pointer inside that bundle keeps the page reading the live tree state rather than a copy, which is what it did before.

For the workers, one accessor per phase grows with every phase and duplicates the mapping the thread already keeps from request message to worker. Looking a worker up by its request, Worker(UM_SCAN_FILES) or Worker(UM_SCAN_FOLDER), reuses that mapping. It returns a pointer, so callers dereference it; in tests that is fine because the request is known to have a worker, but I should check how the lookup behaves for a message with no worker.

The row lines in the page tests currently concatenate a category string from the snapshot. Once the category is a typed value the snapshot probably no longer carries display text, so the test should read what the Category column actually shows, column 1 of the list view, through ListView_GetItemText into a small buffer. That needs commctrl.h in the test. It is arguably a better check anyway, since it pins the visible text rather than an internal field. The same blank-name helper that the process matcher kept privately is shared as IsBlankName from the path matcher, so the process check and the walks agree on what counts as blank.

The tests should keep pinning the same behaviour under the new types: each event kind is handled and the next one allowed through, phase ends set the expected progress line, finishing the process phase starts the file worker and leaves the owner untouched, a held folder walk still counts as scanning until its last event is taken, and stopping reaches a worker handing over its last event. The Post helper, the phase-end cases and the row-posting lambda all take ScanCategory so the constants are checked by the compiler.